The fake test tool's file steps can write, truncate, copy or edit output, but none of them can replace one file on disk with a copy of another. Tests need a step that does this, so they can simulate a file being swapped out from under a running process.

In fileStep, each step name selects a branch that acts on files. The first argument is held in `first` and later arguments are read through step.value(n). The existing branches cover things like truncating, copying the first argument to the output, replacing text, and filling a file. None of them takes two arbitrary paths and puts one file where the other was, and that is the gap. I'm adding a "swap" branch next to the existing ones. It removes the file at step.value(2) and then calls QFile::copy from `first` to that path. The remove has to come first because QFile::copy will not overwrite a file that already exists. I ignore both return values, since if the target is missing the remove simply does nothing.

The header comment at the top lists every step with its arguments, so I'll add a line for "swap FROM TO" there as well. Whatever parses or runs these steps probably already handles any step name, but I still need to confirm that. A test should check that after the step runs, TO holds exactly the bytes of FROM, both when TO already existed and when it did not.